The sample game folder holds only the usual save, laid out as "GAMEV2.0" with "CRE V1.0" creatures. The family's other games write their saves differently. The sample should also carry saves in those layouts, including one that keeps spells by class. The demo and tests can then exercise listing and whacking on each layout against the sample's own data files.

Right now writeGame puts the four files and a config into the folder, with one save under kSaveName. The builder now takes a format for the save, and a class game exists. Nothing writes those saves next to the sample's, so anyone who wants them has to build them by hand. I'll add a writer in this file that loops over the two long-header formats. For each one it takes sampleGame(), sets game.format, and writes buildGame(...).save. Then it writes classGame()'s save under its own name. Only the save is written each time, because these saves are meant to list and whack with the sample's existing string table, archive and index.

The callers also change. make_sample should call the writer only for the "sample" size. The seed generator writes the same saves under its own names. A test should check that each extra save names spells that resolve in the sample's data files, just as the usual save's do. For the class save, it should probably also check that only the caster's level-1 class list carries spells.